The stock desk tests are split into small cases that each rebuild the same fixture: one checks price and dividend text, another checks one-share trading. Together they tell one story about the desk, so I want them as a single test that still covers everything each checks now. The test file should stay compact and readable, with no coverage lost.

Right now StockDeskTest has two TEST_F cases on the same fixture. PriceAndDividendAsTheMonthLeftThem checks the stable names and the share price and dividend text, then calls stables[0].DetermineSharePrice(random) and checks the new figures. TradesOneShareOfTheStableShown selects stable 1 and buys twice, expecting the second buy to be refused with the not-enough-money message. It then selects stable 0 and tries to sell with no shares, checks Money() is 50.0f, and finally sells the stable-1 share. I plan to merge them into one test, renamed to cover both halves, with a short comment where the trading starts. I am not adding a helper or parameterising, because the halves are sequential steps rather than variations of one check. The tool-window marks test gets the same treatment: a plain loop with SCOPED_TRACE instead of TEST_P.

The risk is that the trades now run after the stable-0 price has been re-rolled. The sell on stable 0 is refused, so its new price should not touch the player's money. I still need to confirm that DetermineSharePrice on stable 0, and its use of random, leaves stable 1's price alone. If it doesn't, the affordability and 50.0f expectations would shift. Every existing expectation should stay exactly as it is.